The whole-crawl tests do not yet cover several behaviours a real run depends on. When the start page cannot be fetched (a 404, a refused connection, an untrusted certificate or an unknown host), an earlier good crawl of that host must survive untouched, and the log must say why. Image addresses without a web scheme must never be requested. An image body must go to disk as it arrives, and an endless one must fail and leave nothing behind. A page whose document name is too long must still be saved under a shortened name. An IPv6 address must crawl into a sensibly named folder.

The end-to-end fixture already drives real crawls against local servers. It has Crawl, SiteFolder, SitesDir, the log helpers SplitLines and WithoutTime, Documents, LoggedDocuments, the workbook reader and ExpectIdle. The existing cases check the happy path and the spreadsheet option. The unit tests elsewhere now cover each piece on its own: scheme-less image addresses, streaming image bodies, shortened document names and bracketed IPv6 hosts in image addresses. What is missing is proof that these hold once everything runs together through the crawl, with its log, its workbook and its folders.

For the failing start page, I first run a good crawl and snapshot every file under the site folder with its contents. The snapshot needs a small helper that walks the folder recursively and skips the "$LOGS_" file, because each run rewrites its log. I then try four kinds of failure. The first is a missing path on the same server. The second is a port taken from a LocalServer that I start and destroy at once, so nothing listens there. The third is a TLS server whose certificate is not trusted. The fourth is "nosuch.invalid", whose folder I seed with fake old results. For each one I expect exactly one "[ERROR] The start page could not be downloaded: " line that carries the downloader's own wording. There must be no "[GENERATING EXCEL FILE]" or "[EXCEL SAVED OK]" line. The log must end with the blank line and "[FINISHED OPERATION] ELAPSED TIME: ". No message boxes may appear, and the folder must be unchanged. At the end, the first crawl's results must still equal the snapshot. Checking against a fresh snapshot per row, rather than only the original, keeps the unknown host's own folder honest too.

For images and long names, I use a files-backed server in a TempDir, with the "DESCONOCIDO" blog type and no word minimum so every page becomes a document. The start page points at three images. One is "localhost:port/up/guess.png" with no scheme, which must get zero requests. One is an endless raw image. One is an ordinary image, which must be saved and rewritten to "./imagenes/photo.png". To show that the body really streams to disk, I lower the HTTP limits with platform::SetHttpLimitsForTesting(60, 4 MiB). A watcher thread polls the image folder every 5 ms and records the largest file it sees. That size must reach at least 1 MiB, yet afterwards only photo.png may remain. I reset the limits to zero afterwards so other tests are unaffected.

The same page links to a 200-character folder holding a 100-character file name. That document must come out at exactly 255 bytes, start with the 'a' run followed by "-bbb", and end in ".html". It must match the logged documents, and the workbook row for that URL must carry the deep page's heading. I pick the workbook row by its URL, because the order of the two pages is not fixed.

For IPv6, I start a blog server on the loopback address and skip the test when the machine has none. The crawl should land in "--1". The test checks that it follows more than six of its own links, which shows the same-host check copes with brackets. It also checks that the "[ADDED]" lines match the Added counter, that images and documents are saved, and that "--1.xlsx" appears in the third-to-last log line. No other folder may appear under SitesDir.

The file needs new includes: platform/http.h for the limit hook, the temp_dir support header, and <map> for the snapshot helper.